The settings file the program writes is awkward to read or edit by hand. Every number is stored as a tagged hexadecimal string such as "dword:" followed by eight hex digits. Some strings carry an "sz:" prefix. All values sit under a nested "software/maker/program" section, even though the file is already named after the maker and the program.

I want a plain INI file instead:
- The program's own values sit at the top level, and its subkeys become sections.
- Numbers are written in ordinary decimal.
- Text is stored as written.
- Hand edits read back sensibly.

Files written in the old form must keep working.

Today TRegistry sits on a QSettings INI file and imitates registry types inside strings. WriteInteger formats the value with "%08x" behind an "dword:" tag. ReadInteger insists on exactly that shape through IsIntegerText and parses it with stoul in base 16. Because any string could then look like an integer, WriteString adds an "sz:" tag to ambiguous text, and ReadString strips it again. ReadString also refuses text that looks like an integer. GroupOf turns a key like "\software\Brovik\Pixmoor" into the group "software/Brovik/Pixmoor". So every file carries that redundant nesting under a name that already says the same thing. None of this is something a person would guess when editing the file.

I want the storage to be what it looks like. Integers become std::to_string output. Strings are stored untouched, and both tags go away. ReadInteger reads the text through ReadString and parses it with std::from_chars. It throws ERegistryException with RegInvalidDataType when the text is empty, fails to parse, overflows int, or has anything left over after the number. That covers trailing spaces, a leading '+', and old hex text. Negative values now round-trip as "-5" rather than through an unsigned reinterpretation.

The one real loss is that a number and a numeric-looking string become the same thing. ReadString on an integer value now returns its decimal text instead of throwing. I accept that, since the callers know which type they asked for.

For the layout, the constructor builds the program key as "software/ORGANIZATION/APPLICATION" and keeps it as m_programKey. GroupOf then maps that exact key to the empty group, and its subkeys to groups relative to it. Any other key keeps its full path as nested groups. With an empty group, "/" + name would give a leading slash, so a small ValuePath helper joins the group and the name only when the group is non-empty. ValueExists, ReadString and Store all go through it.

OpenKey must also change. It used allKeys, but at the top level that would count every subkey's values as the program key existing. childKeys asks whether the key itself holds values, which matches what opening a key means.

Hand editing brings one trap. QSettings reads an unquoted line containing commas as a QStringList, and toString on that gives nothing useful. When the variant's type is QStringList, I join the parts back with ", ". That rebuilds the usual hand-written form, although it normalises the spacing around the commas.

Existing files hold the old groups and tags, so the constructor has to migrate before anything reads. I call a migration routine from its own settings unit, passing the QSettings object and m_programKey. That routine still needs writing and a careful look:
- it moves the old nested group to the new places;
- it rewrites "dword:" values to decimal;
- it strips "sz:" prefixes.

The header needs the m_programKey member and the ValuePath declaration, and StoredText goes. The <cstdio> include gives way to <charconv>.

Tests should pin down several things:
- integers round-trip, including negatives and the int limits, and are stored as decimal text;
- non-numeric, empty, partly numeric and out-of-range text throws on ReadInteger;
- a string such as "dword:0000000a" is stored and read back verbatim;
- a comma-separated unquoted line reads back as one joined string;
- the program key's values land at the file's top level, a subkey becomes a section, and an unrelated key keeps its full path;
- OpenKey without canCreate fails for a key with no values of its own;
- a file in the old format reads correctly after construction.